OLE2FRAME entities, which are embedded objects placed in a drawing, are not drawn at all right now. A drawing that holds one shows nothing where it sits, so users cannot tell that anything is there. At minimum the object's rectangular frame should be drawn in the entity's colour, the same way an image's frame already is.

EntityPainter::paint chooses a handler from the entity type string. It handles IMAGE and WIPEOUT, then XLINE and RAY, and has no branch for OLE2FRAME, so that type falls through and nothing is drawn. I can't render the embedded object itself, but an OLE2FRAME stores its upper-left corner in groups 10/20 and its lower-right in 11/21. I can draw a closed rectangle between those two corners using the existing path helper with to_world_ and style.rgb, not filled. The image routine is no model here because it works with pixel vectors and clip boundaries that an OLE frame doesn't have. I order the corners upper-left, upper-right, lower-right, lower-left, and any handedness works since the path is closed. I also need the declaration of ole_frame in the header.

The ConstructionKindsAreDrawn test needs an OLE2FRAME from (60,20) to (70,10), placed after the XLINE and RAY. That makes the path count 9 and moves the endless lines to indices 7 and 8. The test should check that the frame's four points come out in that order. The extents check stays at 0,0 to 100,100 because the frame lies inside them.